The benchmark suite can only run on demo SQLite files, so nobody can measure how the program performs on a PostgreSQL server book. Let the suite run its benchmarks on a server named by an environment variable instead of files, using the same demo data, so that the two kinds of book can be compared.

Today the bench header offers demoDatabase(), which returns the path of a demo file and makes it when it is missing. openDemo() opens the program's connection on such a database. BM_OpenDatabase takes that path straight from demoDatabase(). So every benchmark is tied to a file path. I want a switch outside the code: TALLOMER_BENCH_SERVER holds a key=value connection string with superuser rights. When it is set, each demo size gets its own database on the server, named tallomer_demo_ENTRIES_SUMMARIESs, and is made the first time it is missed. A superuser is needed because the suite creates those databases.

I am keeping demoDatabase() as the file maker and putting demoBook() above it. demoBook() returns either the file path or the server connection string, and callers pass that string on as the data source. I am not widening demoDatabase() itself. The folder helpers still mean files, and the name would mislead. openDemo() and BM_OpenDatabase should both switch to demoBook(). Whether ConnectionString::forFile() accepts a server string there still needs a look. A test should check two things: with the variable unset, demoBook() returns the same path as demoDatabase(); with it set, it returns a connection string to the per-size database and creates the database only once.